Loading a language's translations from its RC scripts can leave the database half-updated. If one entry fails, because its text is too long, its identifier is not a number or the database is busy, the entries and scripts before it stay stored while the rest do not. Translators then have a database that matches neither the old state nor the files. A load should store everything or nothing. A failure should name the file and say that nothing was stored. A missing script should be skipped and reported, not treated as fatal, and a folder holding no scripts at all should be an error.

Today the load works one step at a time. LoadFromRC on a single script keeps the entries it wrote before a bad one. The existing test pins exactly that: after a failure at 43002, entry 1 reads "one" while 2 and 3 keep their old text. LoadRCFiles goes through the four sets in turn and throws ERCFileError when one script is absent, and the sets loaded before it stay loaded. Each of those choices can leave a mix of old and new strings, and the user cannot tell from the error how far the load got.

I could roll back only the failing file. That would still leave earlier scripts stored, so it does not fix the real problem. I will make the whole load of all scripts one unit. It either commits completely or rolls back completely, and the ERCFileError message gets a fixed ending saying that nothing was stored. That leaves two ways to check the input: parse every script first and then write inside one transaction, or write as I parse and roll everything back at the end on failure. Parsing first keeps syntax errors away from the database entirely, but limit violations only show up when the database enforces its CHECK constraint on the row. The transaction is therefore needed either way, and it is the thing that guarantees "nothing". Afterwards the connection must not be left inside a transaction.

Absent scripts change meaning. They are skipped, and the load returns one result per set, four in total, each saying whether its file was found and giving its path. That way the caller can tell the user which script was missing. Only when none of the four scripts exist do I throw. The command-line tool's test expects a message listing fvPrint.rc, fvIDE.rc, fvQuery.rc and fvScript.rc as all missing, so that text has to come from here or from the tool. This needs a check.

The error messages need to point at the spot. A text over the column limit should read "fvIDE.rc: entry 43002: CHECK constraint failed". A bad identifier gives the file and line. A stray quote inside a string, as in "He said "hi" there", must be rejected with a line and column, not read as something odd. A locked database should report "database is locked" after a short busy timeout and still name the file being loaded. The new cases begin the bad script directly with the brace, without the STRINGTABLE line, and count that brace as line 1. I still need to check that the parser accepts this and counts lines the same way.

The test becomes a table of cases. In each one fvPrint.rc is good and fvIDE.rc is loaded after it; in all but the lock case, where both scripts are good, fvIDE.rc is broken. That is the point: a good earlier script must not survive a later failure. Every row is snapshotted before the load and compared afterwards, so the fixture needs a helper that reads all rows. For the lock case the fixture's own connection opens a transaction while the loading connection has a 50 ms busy timeout. I need to make sure that opening really takes a lock that blocks the writer, and that the rollback run after every case does no harm when no transaction is open.

The second test keeps its first half and then changes its ending. With only fvPrint.rc present, the load succeeds, reports four sets where the first is found and the second, fvIDE.rc, is not, and stores "five". An empty temporary folder still throws. Callers of LoadRCFiles, probably the command-line tool among them, have to handle the new return value and report the skipped files.